In the ProfileStoreTest column-widths test, the range-for over the stored/expected cases is wrapped so that the second case shares the first line while the third sits alone. It reads unevenly and doesn't match the formatter's output. The cases should be laid out consistently, with no change to behaviour.

The loop in ColumnWidthsTakenSectionsAndDeletion iterates a braced list of pairs of a u16string_view and an array of two ints. At the moment the loop header breaks right after the colon. The first pair, which spells out its type, is followed on the same line by the "ListViewColumnWidths=500" case. The lowercase "listviewcolumnwidths=x,y,700" case then wraps onto a line of its own. This is probably not what the formatter produces with the project's column limit, and it makes the three cases hard to compare side by side.

I'll keep the range expression on the loop line and put each pair on its own line, aligned under the first. Every stored string and expected array stays exactly as it is, and so does the Store/ReadPrefFormColumns body. The test's meaning doesn't change, so nothing else needs to change with it. The check afterwards is simply that the test still compiles and passes with the same three cases.